The WAD reader and the zip reader each keep their own private copy of the same "read exactly n bytes at an offset, retrying on EINTR" helper. The two copies differ only in their buffer parameter type. I want a single shared helper that both files use, so that a fix or behaviour change to short-read handling only has to be made once and cannot drift between the two readers.

Right now this file has a static read_at(int fd, int64_t offset, uint8_t *buf, size_t n) that loops on pread. It retries when pread returns negative with errno == EINTR. It gives up on any other negative return or on zero, which covers end of file. Otherwise it advances the buffer, count and offset until n reaches zero. The zip reader has a near-identical copy that takes void * and casts it internally. In this file the helper has two callers: read_image, for archives that are not held in memory, and wad_read_lump, where a failure frees the copy because the file shrank.

I'll move the loop into a shared wad/read_at.h, expose it as wad_read_at, delete the local copies and point every call site at it. The zip file's use in read_central, walk_members and the descriptor probe needs the same swap. I'm not unifying on one file's version, because either file would then depend on the other. The shared signature has to accept both uint8_t buffers and the zip file's char name field, so a void * parameter is probably the right choice. The semantics must stay exact: EINTR retried, zero or a negative return is failure, partial reads continue. A test should check a full read, a read that runs past the end of the file returning false, and the shrunk-file path in wad_read_lump returning nullptr.